The cut fuzzer spends too long on each input. It keeps inputs up to half a kilobyte, and each byte is played twice. Inputs should be capped at a smaller size that still holds a ring, a caller-ID block with a name, the call, and voice with DLE pairs. That keeps runs fast and focused.

At present `kLongestCutCase` is 512. The comment says every byte is played twice, once in a single read and once cut, so the work per input grows with its length. At half a kilobyte the fuzzer wastes time on long inputs that teach it little about cuts. The things a cut case needs to exercise are a ring, a caller-ID block with a name, the call, and voice with DLE pairs. By my estimate all of that fits in a quarter kilobyte, so I am halving the limit to 256 and not adding a second knob or scaling the work some other way.

The edge I lose is long material. A line longer than the kept length, or a caller name cut to fit the catalogue, no longer reaches this fuzzer. The comment should say that those cases belong to the line reader's tests and the engine-text fuzzer. I still need to check that those actually cover them. I also need to check any seed corpus entries longer than 256 bytes, and confirm that whatever drops an input over the limit does so cleanly at exactly 256.